The assembler reads an expression for nearly every operand, and each read starts with a new, empty token buffer that has to be allocated again. That allocation takes a noticeable share of assembly time. Evaluating expressions should stop paying for it, while every result stays the same. That includes expressions whose constants are resolved by evaluating further expressions along the way.

Today every TParser owns a fresh Tokens vector. Tokenize reserves 8 entries, so each operand costs at least one heap allocation. An operand like [ebx+ecx*4+8] is tokenized as +(ebx+ecx*4+8), which probably needs more than 8 slots and triggers a regrowth too. I want each thread to keep one spare buffer across parses. The constructor takes it with std::exchange, leaving the slot empty. The destructor clears its tokens and hands the buffer back only if its capacity beats whatever the slot now holds. I also raise the reserve to 16 so the bracketed form fits at once. I prefer this to a static member vector shared by all parsers, because a parser can start inside another one: the constant lookup may evaluate a constant's own expression. With the exchange, that inner parser finds the slot empty and simply allocates its own, so it never touches the outer parser's tokens.

The edge cases are in the hand-back. The inner parser returns its buffer first. When the outer one finishes, the larger capacity wins and the other buffer is freed. Tokens must be cleared before the buffer is returned, so nothing carries into the next expression. Copying a TParser is deleted as well, though a copy would get its own token storage rather than share it. Tests should pin down that repeated evaluations give identical results, that nested constant lookups still resolve correctly, and that a long expression followed by a short one leaves no stray tokens.